Kestrel's temporary folders do not follow one rule. The offscreen engine config goes wherever Qt's temp path points. If TMPDIR names a folder that does not exist, the config is still written somewhere instead of the run failing cleanly. Temporary files should go in TMPDIR, else /tmp, and only when that is a real folder. Separately, the web engine prints its full switch list at every start, which clutters normal output; it should appear only when debugging.

Right now offscreenConfigFile builds its QTemporaryDir under QDir::tempPath(). That path follows Qt's own resolution and may fall back to some other location when TMPDIR is unusable. The unattended working copy is moving to a temporaryFolder() helper that reads TMPDIR, falls back to /tmp, and returns empty when that is not a directory. The offscreen config should honour the same rule. I repeat the same check locally here, reading TMPDIR, defaulting to /tmp and testing QFileInfo::isDir, and return an empty QString when it fails. That matches how the function already reports an invalid dir. The helper probably sits in a separate settings unit, and this environment setup runs very early, so I keep the check local rather than pull in that dependency. Whether callers treat an empty path well still needs a look.

In prepareChromiumEnvironment I also set the logging filter qt.webenginecontext=false unless debugOutput() is on, so the switch list only shows on request. Tests should pin down the failure with a missing TMPDIR: exit code 3 with "no private temporary folder". They should also check that the context dump is absent from normal stderr.